Bundle signature checking happens lazily, wherever a helper first touches the bundle: inside build_NIC_list, the catalog reader and the image prover. Whether a run is checked therefore depends on which code path runs first. Each mode should establish the bundle's trust state once, right as it begins, so every later step relies on a settled value.

Today verify_bundle is guarded by st.bundle_verified and is called from build_NIC_list, read_NIC_FW_xml_file, proven_catalog and prove_images. read_discovery_report already calls it right after opening the event log, but it then asks bundle_checked(st), which only tests st.bundle for null. I am turning st.bundle into a value that carries looked_at, dir, the verified pointer and checked(), and I am moving the verify_bundle call into each mode entry point (fwupg, show_current, discover_HW) right after open_event_log. The helpers stop calling it. So in this function the condition guarding image proving becomes st.bundle.checked(), and a comment here says nothing of the bundle is touched before the check.

I am not keeping the lazy calls as a safety net. That would hide a mode that forgot to verify. The catalog path and the image prefix now come from the bundle value, not from globals. A test should pin down that a signed run refuses a tampered bundle before inventory or report parsing, and that an unsigned run proves no images.